The table-definition parser does the same bookkeeping three times. Each time a PRIMARY KEY, UNIQUE INDEX or INDEX element appears in a column list, it adds a new index specification and, as a separate step, records that no column asked for it. These two steps are written out by hand in each place. The index-element parser also takes a switch that every caller in this parser sets to allow a name. I want this simpler, so that a future element kind cannot add a specification without its column marker. Parsing and error reporting must stay exactly as they are.

In ParseTableDefinition, each of the three index branches appends to IndexSpecs and pushes -1 onto FSpecColumn. The two vectors have to stay the same length, so that each specification can be matched to the column that asked for it, or to none. The INDEX branch even writes this differently from the other two: it calls emplace_back and then takes back(), where the others bind the reference emplace_back returns. Every call to ParseIndexElement here passes true for NameAllowed. With true, the only thing the flag does is allow an optional name before "(", so in this parser it chooses nothing.

I'll put the paired step into one local lambda that pushes -1 onto FSpecColumn and returns the new IndexSpecs element. The PRIMARY and UNIQUE branches then set Primary or Unique on the reference they get back. I prefer a lambda to a new member function because this pairing only matters inside this loop, and the lambda keeps it there. The push onto FSpecColumn now happens before the emplace rather than after. Once both have run, the two vectors end up in the same state as before, and the reference returned is still the element just added.

Dropping NameAllowed changes the declaration in the class header, but not its comment about the optional name and the columns. That means every caller of ParseIndexElement has to be found and updated, not just the three here. I still need to check that no other path, such as an index created outside a column list, ever passed false. If one did, removing the flag would wrongly let that path accept a name, and I would have to keep the check there. The new body takes a name whenever the current token is not "(". It raises errTableIndexName when the token is missing or not a name or word, just as it did with the flag set to true.

Tests should check that the behaviour is the same. PRIMARY KEY, UNIQUE INDEX and INDEX should each parse both with and without a name, and the right Primary and Unique flags should be set. A non-name token where the name or "(" belongs should still raise errTableIndexName. A UNIQUE not followed by INDEX should still give its existing errors. A table mixing several indexes and columns should give an FSpecColumn that lines up with IndexSpecs, with -1 for each index element.